Decoding a helper status record throws an archive error when "helperVersion" holds a non-string value, instead of treating the archive as holding no record. A non-string version should mean "no record", like a missing key. Errors should still come from wrongly typed values under the other keys.

Right now HelperStatus::decode gets the version through decodeString("helperVersion"). That yields nothing for a missing key, but it throws KeyedArchiveError when the value has another type, such as an integer or a bool. The header says a wrongly typed value throws, yet "no string under helperVersion" reads naturally as "no record" whatever sits there. I want the version check to look at the stored value through KeyedArchive::find and take the string alternative with std::get_if, so missing, nil and any other type all return std::nullopt. I could catch KeyedArchiveError around decodeString instead, but that uses an exception for control flow. Because the result is now a const pointer, I copy the string into the record rather than moving it. The file also needs <variant>.

The remaining keys keep their strict behaviour. A record with a valid version and a wrongly typed heldByHelper, systemSleepDisabled, leaseSecondsRemaining or errorMessage must still throw. A missing or nil errorMessage decodes as absent. I'll update the header comment to say all of this, and that decode reads the keys in the same order encode writes them. Tests should cover these cases: an integer, a bool or a nil helperVersion each give nullopt. A string version with a wrongly typed errorMessage throws. A string version with no scalars gives false, 0 and no error message.